Several sound effects stop dead at their set length, so anything still ringing there, such as a chime, a partial or a reverb bed, ends with a step that can click. The low-pass used on noisy effects also leaves too much hiss. The deal sound is thin and unconvincing, a dozen or so flicks easing off. It should be a fuller riffle that speeds up and ends with the deck squared. The card holder tap needs its top end tamed. Every effect should keep within the allowed effect length and end cleanly in silence.

Right now most effects end with `s.resize(at(length))` and then go through `room`, `lowpass` and `finish`. Resizing just cuts the buffer. If a chime, an `add_partial` tail or a noise bed is still audible at that point, the waveform drops straight to zero. The checks already fail an effect or sting with sound at its very start or end, and a hard cut like this is exactly what produces one. Effects like `end_level_perfect`, `goal_achieved` and `spec_card_find` have chimes with long decays, so they are the most exposed.

I want one small helper that ends a sound at `length` seconds and fades out the last `fade` seconds, 0.06 by default, using `smooth_rise` counted from the end, so the final sample is driven toward zero. It still resizes first, which keeps the current behaviour of padding with zeros when the buffer is shorter. The fade length is clamped to the buffer size with `std::min`, so a sound shorter than its fade cannot index past the start. Then I swap every trailing `s.resize` for it. The alternative would be to give each call site its own envelope or to rely on `finish`, whose arguments I'd want to check again. A single helper keeps every effect honest the same way. The fade happens before `room` and `lowpass`. The filters then only carry a signal that has already decayed, so their own tails settle from near silence rather than from a step.

The low-pass is a single biquad at Q 0.7, only 12 dB per octave, so white noise bursts keep audible hiss above the cutoff. Cascading two biquads at Q 0.5412 and 1.3066 gives a fourth-order Butterworth response: the same flat passband, with twice the slope. I drop the `q` parameter because no caller passes one; all calls shown use the default. The cutoffs stay as they are, except the riffle, which moves to 6500 Hz. `card_holder` gets a 3500 Hz low-pass it never had.

The riffle gets rewritten. Thirteen cards placed by a sine-warped curve sound sparse. With 24 cards timed by `0.78 * pow(u, 0.8)`, the gaps shrink as the riffle runs, and one-sided jitter keeps onsets from going negative, so the `std::max(0.0, t)` guard is no longer needed. The flicks get shorter and a little lower, and each card gets a random gain factor. The bed is shortened to end before a final low thud plus a 210 Hz partial at 0.88 s, which is the deck being squared. With the sine-warp gone, `kTau` has no remaining use and goes.

The length check now being added for effects (0.05 to 3 s) probably matters at the top end. `end_level_perfect` currently resizes to exactly 3.0 s before `room` and `finish`, so I bring it to 2.95 s with a 0.2 s fade to leave margin. I haven't confirmed whether `finish` adds length. `goal_achieved` drops from 1.6 to 1.45 s with a longer 0.25 s fade, and its bloom tones are shortened to match, so the fade doesn't chop them mid-body.

For testing, the existing edge and peak checks should pass for every effect, along with the new kind-length check. It is also worth checking that the helper zeroes the last sample and leaves samples before the fade window untouched. The helper should also behave when the requested fade exceeds the buffer. Loudness will shift, especially for the riffle and the low-passed effects, but `finish` normalises to the target, so only the peak limit needs watching.